The search-timing tool reports, for each long event-loop gap, how often the window's thread was pushed off a processor. That count says nothing about how long the thread actually sat waiting. A single involuntary switch can cost microseconds or tens of milliseconds. So when a gap shows up, I can't tell whether it came from real work, from the machine being busy, or from disk reads. I want each gap, and the search as a whole, to report how many milliseconds the thread spent waiting, ready to run, for a processor, next to its processor time. That way a slow run on a loaded machine can be told apart from slow code.

Today ThreadUsage calls getrusage with RUSAGE_THREAD and returns three things. The first is processor time, summed from ru_utime and ru_stime in milliseconds. The second is ru_nivcsw, the number of involuntary context switches, stored as preempted. The third is ru_majflt, the page faults that had to read from disk. The ticker in main subtracts the previous sample from the current one on each tick. It keeps a Gap for any pulse longer than 50 ms, and describe prints "pushed off a processor %ld times" for the longest gap and the others.

A count of preemptions does not explain a gap. The walk runs at idle priority, and the load-average comment shows that machine load is already suspected. What I need to know is how much of a 120 ms gap the thread spent runnable but not running. On Linux, /proc/thread-self/schedstat gives exactly that. Its first field is the time spent on a processor and its second is the time spent waiting on a run queue, both in nanoseconds. I will read those two with fscanf, divide by 1e6, and replace preempted with a double queuedMs.

I also take cpuMs from schedstat rather than from rusage. That keeps the processor time and the waiting time on the same clock and from the same source, so the two add up in a consistent way within a gap. getrusage stays, but only for ru_majflt, because schedstat has no fault counts. If the file can't be opened, or fscanf doesn't read both fields, cpuMs and queuedMs stay at zero. The deltas will then be zero rather than garbage. That is acceptable for a diagnostic, though it would quietly hide processor time on a kernel without schedstat, which is worth remembering when reading odd output. The file is opened and closed on every tick. At a 5 ms timer that is some overhead, but it is small next to a 50 ms threshold. Caching the FILE could work too, because the file is read fresh after each rewind.

Sampling happens on the window's thread, because the ticker's callback runs there. So thread-self refers to the right thread, just as RUSAGE_THREAD did. Beyond the per-gap figures, I want a whole-search total. I will take a snapshot atStart right after the first last = ThreadUsage(), and another atEnd as soon as the end time is taken, before the ticker stops. Then I print the thread's worked and queued milliseconds for the search. I print this after waiting for the walk to finish, next to the other summary lines.

Everything that touches the struct has to follow the field change. The aggregate initializer inside the ticker has the same positional order, with cpuMs, queuedMs, and diskFaults, so I only swap the middle difference. The comment on ThreadUse, the Gap comment, and the describe format string all change from a count with %ld to milliseconds with %.1f. Other code elsewhere in the project might read preempted, which would no longer compile. That still needs a quick search.

A check should confirm a few things. On a deliberately loaded machine, the queued figure for a long gap should be non-zero and roughly fill the part of the gap not covered by worked time. On an idle machine it should stay near zero. The whole-search line should show worked plus waited no larger than the elapsed end time.